Three passages of the game tune sound wrong. Under the theme's second phrase, the string pad's held chords carry on from where the intro's chords stopped. They sink into the tenor, where close thirds blur against the guitar's strum. In the coda, the strings hold only the Neapolitan's root under the clarinet's F, so the chord never sounds whole, and the six-four and dominant seventh after it are just as thin. The bass figure in the fifth bar of the sequence is busier than the bars around it. All three should sound clear and full.

The held-chord pad voice-leads each chord from the one before. It only jumps to a fresh voicing where ComposeGameTune calls band.ResumeHeldChords: for the intro with kIntroPadFrom and at kAViolin with kViolinPadFrom. At kA + 4 nothing resets it, so the chords drift down from the intro's last voicing into the tenor. I could raise kIntroPadFrom instead, but that moves the intro too, and its spacing over the harp is deliberate. A general register rule in the pad would touch every passage. So I give the second phrase its own starting voicing, C4 E4 G4, which sits above the strum, and resume there. I need to check that kA + 4 never equals kAViolin, because both resets would then fire in the same bar.

For the coda I reuse the existing kLines mechanism. I add a second kStringsSinging entry at kCodaBar + 4, so an upper line (D F, then C D) starts exactly where the counter reaches its Bb3 bar. I copy the shape of the other entries, but I still need to confirm what the last field means, since I pass 6 there. The counter's fourth bar also changes in the other file to A4/10 F4/2, which still fills twelve units, so the lines stay aligned.

In kBassBars I replace the six single-unit notes at kSequenceBar + 4 with F2/3 C3/2 A2/1. That is still six units in all and closer to the long-short shapes of the neighbouring bars. A test should render the tune and check four things: the pad's chord at kA + 4 starts at 60 64 67, the coda's upper string notes appear only in those two bars, the new bass bar's durations sum to a full bar, and the intro's and violin entry's voicings are unchanged.